When a long text is spoken, it takes a noticeable wait before the first word is heard. The whole text has its tags read and its languages found before any sound begins. The first sound should come after the first few lines, however long the text is, so that long documents start reading promptly.

Today SpeakJob calls m_languages.Begin on the whole job text and runs SpeechScript::Parse over all of it before it speaks the first step. Synthesis already goes clause by clause and waits when the queue is full. So the delay comes from that preparation, and it grows with the length of the text. I'll split the text into parts and prepare and speak them in order. The first part is short, about 300 characters, and later parts are large, 64K, so speech carries on while the next part is prepared. I put that work in a SpeakPart helper that returns false on failure, so SpeakJob can stop.

I cut each part after a paragraph end, preferably one closing a sentence. Languages are found paragraph by paragraph, so each part then keeps the plan it would have had in the whole text. LanguageSwitch::Begin needs the part's bounds and must shift the declared stretches into them. A paragraph that cannot tell its language should take the one the previous part ended in. Step starts are relative to the part and get shifted by from. Only the final step of the last part counts as last. A test should check that word offsets keep running across parts, including around a tag in a later part and a \r\n line end.